The trailing comments on the church layout constants are padded out by hand to a loose, inconsistent column. That does not match how the project's formatter lays out this kind of block. The file should read as the formatter would leave it, so that later edits produce clean, minimal diffs and any formatting check stays quiet.

Today the comments after kScreenFrontZ, kDoorWallFrontZ, kPewTopY and kStepTopY all start at one wide, hand-chosen column, and the one after kNaveAxisX starts one space before it. The formatter treats it differently. It aligns trailing comments only across consecutive commented lines. kDoorWallBackZ has no comment, so it splits the block into two runs. The first run is the three constants up to kDoorWallFrontZ, aligned one space past the longest of them. The second is kPewTopY and kStepTopY, aligned one space past their own longer line. I'll re-pad the comments to match that rather than add a dummy comment to kDoorWallBackZ to force one column, which would just be noise.

Nothing else changes. The values stay the same (-20, -445, -864.6, -885, -10, -28), and so do the comment text and the church namespace. Other sources are probably getting the same formatting pass, so this file should match them. There is no behaviour to test. The only check is that the code still builds and the formatter reports no further edits here.